The writer benchmarks measure the compact, styled and streaming writers and a streamed-text path, but nothing measures the one-call convenience that turns a document into compact text. Users call that helper directly, so its cost, including building a fresh writer on every call, should be tracked next to the others for comparison.

The benchmark file has one function per output path. Each takes a Keys choice, fetches the shared document through document(keys), produces output in the timed loop, keeps the size, and reports bytes processed as iterations times that size. streamedText is the nearest model. Json::compactText(doc) is the public entry point that returns a std::string, and no benchmark covers it yet. It probably builds its own writer on each call, so its cost may differ from compactWriter, which likely reuses a single writer. That difference is what I want to see.

I'll write a compactText benchmark in the same shape as streamedText. It calls Json::compactText on every iteration, stores text.size(), and passes text.data() to benchmark::DoNotOptimize so the call can't be dropped. I'll register it only for borrowed keys, the same as streamedText. The compact output of compactText should match what the compact writer produces, so the two byte counts can be compared directly. I still need to check that.